Reloading the company tree (suppliers, clients and companies with their documents) blocks the GUI thread for as long as the whole tree takes to build, and with large data the window freezes noticeably. The list is already loaded off the GUI thread, but turning it into the tree model still happens on the GUI thread, record by record, between the begin and end of the model reset. The tree should be assembled away from the GUI thread, so that the GUI thread only pays for putting the finished tree in place. The existing one-step rebuild should keep working as before.

Today TCompanyTreeModel::Rebuild calls BeginRebuild, resets m_Records to a single empty root record, and for each group adds a header node with CompanyID and DocumentID of -1. It then adds every company under that header and every document under its company through AddNode and a push_back into m_Records, and finally calls EndRebuild. All of this is member work on a live model inside a reset, so it has to run on the GUI thread, and its cost grows with the size of the tree. The category tree model has the same shape, and the base TTreeNodeModel is being reworked so that its node table can be built on its own and swapped in whole through SwapNodes.

So I split the company model the same way as the category one. A static Prepare takes the groups by value, together with the group names as std::string rather than QString, and fills a TPreparedTree holding both nodes and records. Because it touches no model state, the loader thread can run it. Taking the groups by value lets AddCompanies move each company and document record in instead of copying it. Swap hands the nodes and a record swap to SwapNodes, so both change within the same reset. The old tree ends up back in the prepared object and is freed wherever that object dies, probably on the loader side. Rebuild stays as Prepare followed by Swap, so existing callers keep working.

Node numbers have to line up with record indices. TPreparedTree::Add pushes the record and then asks the table for a node, and both start with one entry for the invisible root, so record 0 stays empty. A test should check that, after Rebuild, the suppliers and clients groups come first with their companies and documents below them in order, that top-level companies come after the groups, and that a second Swap returns the previous tree in the prepared object.